When the listener ends while an alert program is still running, that program only gets SIGTERM. If it ignores SIGTERM, it keeps running after we exit, unsupervised and never reaped. Such programs should get a grace period to end on SIGTERM and then be killed outright, so that nothing we started outlives us. The end-of-run report should still count every run that was under way when we stopped.

Right now LeaveAtEnd sends Stop(SIGTERM) to each run's process group and goes straight on to the report. It never checks whether the runs actually ended. A script that ignores TERM survives, even after it execs into something like sleep. The function takes the runs as a const reference, so it cannot remove finished runs from the list either.

My plan is to wait for up to FSettings.Grace after the SIGTERM. During that time I erase each run whose Ended(FSettings.TimeLimit) returns something, checking about every 10ms, and stop waiting early if the list empties. Ended probably returns an error string for a run stopped by signal, so I erase on any returned value, not only on a clean exit. Whatever is left after the grace gets a new TRun::Kill. It sends SIGKILL to the group, waits on the pid with waitpid so no zombie is left behind, and sets FPid to -1. That means LeaveAtEnd now changes the vector, so its declaration in the header loses the const. I could SIGKILL right away, but that would deny well-behaved programs their cleanup. Because the vector shrinks, I record its size as Stopped before anything else, and both the early return and the report use Stopped instead of Runs.size().

The test should start a script that ignores TERM, writes its pid, and execs sleep 60, with Grace set to 200ms. It then calls Finish(0ms) and checks that kill(pid, 0) fails with ESRCH, meaning the process is gone and reaped. It should also check that the report still reads "1 run still under way stopped".